The blemish label map is spelled as a raw `unsigned long` in the repair code, the labelling and flood-fill code, the public `velkMask` declarations and the test helpers. Each place repeats the element type on its own, so the type is scattered and easy to get out of step, and its width depends on the platform. I want the label element type and the label map type named once, in the blemish labelling header, and used everywhere a label is stored, compared or passed. Repair and labelling results must not change.

Today the repair side takes an `image_template<unsigned long>&` in both `velkMask` overloads. It hands the raw pointer to `BlemishFill`, which keeps it as `const unsigned long* labels_`. Labels pass as `unsigned long` into `fill`, `harmonicFill` and `buildWeights`, where `row[x] == label` picks the blemish's pixels. The labelling side repeats the same spelling: `FloodFill`'s `map_`, `label_` and `valueAt`, plus `ringPassesColourTest` and `clearLabel`. The test helpers (`LabelMap`, `cellValue`, `cellChar`, `drawing`, `RecursiveFill`, `numberAll`) repeat it again. Nothing ties these together, so changing the storage type means hunting down every occurrence, and any one that is missed breaks the build or silently converts values.

The fix is to give the element type and the map type one name each, probably declared in the blemish labels header, and to make the velkMask header include it. I prefer this to a local typedef in each file: a typedef per file would only move the duplication around. I also prefer it to templating `velkMask` and `BlemishFill` on the label type, which adds generality nobody needs. The public signature then says "a blemish label map" rather than a bare `image_template` of some integer.

I need to keep the values intact. Zero means background, 1 means unnumbered, and 255 is the marked value, which is also skipped as a label. The numbering runs past 255: the test that skips 255 expects `addNumbers` to return 2 + 280 + 1. So whatever the named type is, it has to hold values above 255. In `velkMask` the loop index `L` is cast to the label type before it reaches `fill`. That cast should use the new name so it still matches the comparisons inside `buildWeights`. The spare element past the last pixel still reads as 0, through `valueAt` and through `RecursiveFill::at`.

Beyond this file, every signature that passes the map or a label has to switch in the same step, or calls stop matching. That covers `FloodFill`, `ringPassesColourTest`, `clearLabel`, the two `velkMask` declarations, and the test helpers, lambdas and the `std::set` of seen labels. Any other caller of `velkMask` or of the labelling functions elsewhere in the project still needs a look, because it may build its map as `image_template<unsigned long>` and would no longer match.

The existing tests are the guard here. The test comparing the flood fill with the plain recursion on random maps, and the test that skips label 255, must pass unchanged. With the test helpers spelled in the new type, the tests also check at compile time that the helpers and the production code agree. A repair run on a fixed photo should give identical output before and after.